Code that builds derived data from the diagram's object list, such as layouts, caches or lookups, has no cheap way to tell whether the list has changed since it was built. It needs a reliable signal that moves whenever objects are added, removed, cleared or renamed, so stale results can be detected and rebuilt.

Today ObjectList tracks only one thing, index_valid. It guards its own name and pair lookups. append keeps the index current by indexing the new object. remove and names_changed mark the index invalid so it gets rebuilt lazily. clear empties the maps directly. That flag is private, and it is reset once the index is rebuilt, so an outside consumer cannot use it to ask "has anything changed since I last looked?" A boolean also cannot serve several independent consumers. What does fit is a monotonically increasing counter, count_changes, exposed through a const changes() accessor. Each consumer records the value it built against and compares later.

Every mutation path has to bump it. That means append, which counts only after the null check so a null argument leaves the count alone. It also means a successful remove (a failed lookup returns earlier and does not count), clear, and names_changed for renames. I should check for other mutating paths in the file. A test should confirm that each of these operations increases changes(), and that a remove of an unlisted object and an append of a null do not.